The synthetic scan generator offers a layout called "spec", and both its help comment and its name present the output as a data file of the diffractometer program spec. It is really just a file of numbered scans over the same psi points, with a drifting monitor, that korva --scan reads. The name promises compatibility with another program that we neither test nor intend. Please rename the layout to "numbered" wherever users choose or see it: the name accepted for the layout, the name reported in error messages, and the descriptions. The generated file content should stay the same.

Today scan_layout has a member spec. layout_from_name maps the string "spec" to it, and layout_name returns "spec" for it. synthesise_scan accepts it for any radiation, alongside columns, and dispatches to generator::spec. That function writes two scans over the same points, headed by "#F synthetic_scan" and a "#C synthetic, not measured" line, and its comment calls the result a data file of the diffractometer program spec. The format itself is fine. The trouble is the label, which ties a generic numbered-scan layout to a particular external program.

I rename the enum member, the string in the names table, the case in layout_name, and the generator method, all to numbered. The comment above the method becomes a plain description of the file. The reference-reflection switch in the generator still lets numbered fall through with columns, so no reference reflections are produced for it. The fits check still accepts numbered for any radiation. The header enum, its comment and the list of accepted names move with it, so the declaration and the table agree.

The names table would make it easy to keep "spec" as a second entry mapping to the same layout. I'm not doing that. layout_name can return only one name, so an alias would make error messages report a different name than the one the user typed. It would also keep the misleading name alive. The consequence is that "spec" is no longer recognised: layout_from_name returns false for it. Callers, scripts, command-line help or tests that pass "spec" probably need updating, and I still need to search the project for them. The text of the generated file does not change, so korva --scan should read it exactly as before.

A test should check a few things. layout_from_name("numbered") yields scan_layout::numbered. layout_name(scan_layout::numbered) returns "numbered", so the round trip holds. "spec" is rejected. Synthesising with the numbered layout for each radiation succeeds and produces the two scans with the same header lines as before. If existing tests compare the output against a stored file, that comparison should still pass unchanged.